The permutation test of the overall mean currently recreates subject-level maps for every study from the correlation template, then flips signs or exchanges groups within each study. Subjects built from a template do not follow each study's own smoothness, so the null distribution can be off. The mean-mode test should instead permute the studies' whole effect maps, one sign per study, with a two-sample study's sign meaning its groups are exchanged. The header's description and the duplicate-check helpers should then match how permutations are actually stored.

The header's comment says the test recreates n1 (and n2) standardised subject maps once per included study, adds the imputed effects per imputation, and permutes within each study. That is why mean-mode permutations are stored per study as perms[q][study], and why there is an overload of kzm1_perm_check_permutation taking int*** and a study index. The catch is that the recreated subjects take their neighbour correlations from the template rather than from the study, so the permuted statistics do not share the smoothness of the observed ones.

I am changing the mean mode so each permutation is one vector of n ints, a sign per study for its whole effect map. For a two-sample study that sign stands for exchanging its groups. In this form a mean-mode permutation has the same shape as a linear-model order, a flat perms[q]. The int** overload can serve both modes, and I am deleting the per-study int*** overload from both the header and the source instead of keeping it alongside. The recreation routines can stay declared, but the comment should say plainly that the permutation test no longer uses them and why. I am also moving the permutation drawing to the front of the description.

Any caller still passing perms[q][study] or the study argument will stop compiling, and the drawing code and tests probably need a look for that. The drawing itself still keeps drawn vectors in a hash set. The plain scan is mainly a reference. A test should pin down that the scan finds an equal earlier sign pattern, returns false when num is 0, and treats patterns differing in one study's sign as distinct. It should also confirm that mean-mode draws produce no repeated sign vectors.